The `--speed` option's allowed range is defined as a separate limit in the options code, apart from the clip speed limit used in settings. The two can drift apart. The CLI should accept exactly the same playback speed range as the rest of the app, from a single definition.

Today `applySpeed` parses the text with `decimalNumber`. It rejects anything whose absolute value exceeds `kMaxAnimationSpeed`, a local 10.0 constant defined next to the other option limits, and it builds the error message from that same constant. The settings side probably has its own clip speed ceiling, `kMaxClipSpeed`. Having two constants for one concept is the problem, because a change to one silently leaves the CLI validating a different range. I don't want to keep both and assert they are equal. Instead I'm dropping `kMaxAnimationSpeed` entirely, adding `settings/settings.h`, and using `kMaxClipSpeed` for both the check and the message.

Before I remove the old constant, I still need to grep for any other users of it. The message casts the limit to int, so it only reads correctly if `kMaxClipSpeed` is a whole number, and I'll confirm that. Tests should pin two things. A value exactly at ±`kMaxClipSpeed` must be accepted. Values just beyond it and non-numeric text must be rejected with the message naming the same bound.